The main window class does too much. It implements the game logic's view of the window as a private nested class, builds the menu bar itself, and keeps the lookup from controls to widgets. That makes the window file hard to follow, and tests cannot reach the menus. I want the window to only build, forward and own, with the form, controls and menus as separate parts that tests can inspect.

Today TavolaWindow declares a private nested WindowForm, defined in the .cpp, and owns it through a unique_ptr. That class implements every Form call: text, enabled state, focus, back colour, caption, accessible names and announcements. It relies on widgetFor, which lives on the window, and on the control description in ui/layout.h. That header also carries the Controls struct with its byName map and buildControls. buildMenuBar is a window method too, and nothing hands the menus out. I will move the form into its own header as a standalone class and make it a friend, so it can still reach m_controls and the focus bookkeeping. The window then holds it by value, initialised with *this. That works because the constructor only stores the reference. Its declaration stays ahead of m_tavola, so it exists first, which probably matters if the game keeps a Form reference. The menus go into their own header as a member with a menus() accessor, and widgetFor and buildMenuBar leave the window.

I also want to keep the focus watch as a stored QMetaObject::Connection, so it can be cut when the window unloads instead of firing into a half-torn-down window. Tests should look up controls as direct children of the surface by objectName, and reach the menus through menus(). They should also confirm that the pictures on screen still match their SVG sources.